The JPEG profile and image keep the outside-area quality settings and the selected-area settings as two flat, parallel sets of fields, with Sel-prefixed duplicates of everything. These should be grouped as two instances of one per-area settings record, so code can treat both areas alike and the two sets cannot drift apart.

Today TJPEGProfile, and through it TJPEGImage, carries LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValue(s) and FilterRadius for the plain area. It then repeats each of them as SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter and so on for the selected area. Any logic that handles both areas has to be written twice. I am putting these fields into one per-area record that the profile holds twice, as Base and Selected. Keeping the Sel prefix with helper accessors would hide the duplication but not remove it.

Flags that are not per-area, such as SelectiveCompression, SelThreshold, Precision and ProgressiveEncoding, probably stay flat. Every user has to move to the new paths. In this example program that means setting profile.Base.LumQuality and ChromQuality to 30 and profile.Selected ones to 90 before BuildTableSet. The existing tests on selective passes, pass size, rate-distortion and the profile summary move to the new paths too. Where they compare against byte output or quantization tables they should still pass with their expected values unchanged, though some now assign a clone of the source bitmap rather than the bitmap itself.